The tests keep repeating the same few lines to create a file on disk, open it for writing, write some bytes, and close it. Several similar blocks also encode an image to PNG bytes. Some copies never check whether the open succeeded. I want one shared, checked way to write test files so that setup failures show up and the tests are shorter.

In the upload test, a QFile named file is opened WriteOnly, "keep me" is written to it, and it is closed. The same object is then reopened ReadOnly later to confirm the content survived. Other tests repeat this open/write/close sequence, sometimes with an empty file used as a folder blocker. In a few places, such as the picture-writing helper and the unreadable-font helper, the open result is ignored entirely. I'm adding a shared test helper, writeFile(path, bytes) with bytes optional, that returns success, plus pngBytes(image) for the repeated QBuffer encoding.

Here I can replace the setup with ASSERT_TRUE(writeFile(path, "keep me")). The QFile declaration then has to move down to just before the ReadOnly reopen, because nothing else creates it any more. The check that the content still reads back as "keep me" and that the server saw no requests stays as it is. That ordering is exactly what the test pins down: the file must be intact after the failed uploads.